The long header comment on the key reader is hard to scan. It opens with a two-column table of what each key does, then breaks into several paragraphs of prose. Those paragraphs cover UTF-8 bytes, the C2/C3 prefixes on other terminals, the suspend character, end of input inside a key, resize and continue reports, and the cursor-position query. I want those rules in the same compact table form as the rest, and the remaining prose cut to a sentence or two. That way someone reading the file sees the full key map at a glance. The behaviour itself should not change.

The header comment already gives most keys as rows: a byte or sequence on the left and its meaning on the right. The later rules fall out of that form. One paragraph explains bytes from 0x80 up on a UTF-8 terminal and lists é è ç à § ° µ with their byte pairs. It also covers what the prefixes 0xC2 and 0xC3 do elsewhere, with the odd 0xA7-after-0xC2-as-0xA6 mapping. A one-line paragraph covers end of input, and a two-line one covers VSUSP. After the text-entry table there are two more paragraphs. One explains how kResize and kContinued are delivered around a lone Escape. The other covers the ESC [ 6 n query, with its 1 to 4 digit answer and its 100 ms wait. The rules are right, but they are buried, and the table stops being the one place to look.

I will fold the UTF-8 case, the C2/C3 prefix case, VSUSP and end of input into four table rows, aligned with the existing column. I will keep é as 0xA9 and § as 0xA6 as worked examples, since § is the surprising one. Resize and continue become one sentence: they come between keys, never inside one. The cursor query becomes one line on what is written and what happens to the answer and to the bytes read meanwhile. I prefer this to moving the detail into a separate document, because the comment sits next to the code it describes.

Some details go from the comment: the full character list with ° and µ, the ç exception, "even 13" after a prefix, the digit count of the answer and the 100 ms limit. The lone-Escape case of a resize is also reduced to "never inside one". None of this touches code; I am only editing comments. Still, I need to check that tests pin these behaviours, since the comment will no longer spell them out. No new test is needed for a comment-only edit.